The end-to-end whole-update test installs from the served archive but never checks which LHA compression method built it. An archive using a different method could still pass unnoticed. The test should confirm the archive uses the -lh7- method, the 64 KB dictionary the updater expects.

Today TidewellProgram::WholeUpdate finds marrowby-1.0.0.1.lzh under the served update folder and skips the test if it is missing. Otherwise it goes straight to setting up the program folder and comparing installed files. Nothing checks how the archive was compressed. The tool that builds the archive is probably jlha, driven by update_site.py. If it picked a different method, say one with a smaller dictionary, the update could still succeed, and the 64 KB dictionary path in our decoder would never run.

The cheapest guard reads the whole archive and checks its bytes. In an LHA header the method ID sits as five characters starting at offset 2, so substr(2, 5) should equal "-lh7-". I use EXPECT_EQ rather than ASSERT so the rest of the update still runs and reports its own failures. This checks only the first entry. That is enough to catch a wrong build setting, which would affect every entry alike. If the archive is shorter than 7 bytes, substr gives a short string and the check fails cleanly, unless the file is under 2 bytes, where substr throws. I accept that, because that case is a broken archive anyway.